Creating a new line of counted writes needs a fresh 64-bit identifier from the system's random source. On platforms or sandboxes where that source is unavailable, it throws and the operation fails. It should still produce a distinct identifier there, so that no other file's line is mistaken for this one.

Today newCountId builds a std::random_device and calls it twice, shifting the first 32 bits high and OR-ing in the second, then prints the value as 16 zero-padded hex digits. The standard allows random_device to throw, always std::exception-derived, when no entropy source can be opened. Nothing here catches it, so the exception probably propagates out of whatever starts a new count. I wrap construction and both draws in a try block and keep the existing output format unchanged.

For the fallback I want something that still differs across processes and calls. Random::getSystemRandom alone is seeded predictably enough that two instances could collide. So I XOR its nextInt64 with getHighResolutionTicks and with the address of newCountId shifted left by 16, which varies with where the module is loaded. That needs std::uintptr_t, hence the cstdint include. A test can only really check that the result is 16 hex characters and that successive calls differ. Forcing the throw path is hard to do portably.